In the test helper `jpegWithOrientation`, the hand-written EXIF APP1 byte table has been spread by the auto-formatter across dozens of lines, one byte per line. It is hard to read and hard to check against the TIFF layout it encodes. It should be kept compact and readable, and stay that way after future formatting passes.

`jpegWithOrientation` saves the image as JPEG at quality 95. It then inserts a small APP1 "Exif" segment right after the start-of-image marker. That segment holds a little-endian TIFF header and a single Orientation (0x0112) SHORT entry whose value comes from the `orientation` argument. The byte array is correct, but clang-format puts one element per line. The marker, length, "Exif" tag, TIFF header, IFD count and entry fields then can't be seen together, so checking offsets by eye is tedious.

I'll write the same bytes, in the same order, on two dense lines and wrap them in clang-format off/on markers. Hand-formatting alone would be undone the next time the formatter runs, and the markers stop that. I'm not building the segment with helper calls or a QDataStream, because a literal table that matches the spec byte for byte is the clearest thing for a test fixture. The values, `sizeof exif` and the insert position all stay the same, so behaviour does not change. Existing orientation tests should pass unchanged, and that is the only check needed.